The file-services layer can't yet report the current folder, list a folder's names, read a small file whole, or replace a file's contents so readers never see a half-written mix. Those abilities are being added to the interface. Both test doubles built on it must offer them too, so the tests keep compiling and keep faking the filesystem the way they do now.

Both classes here derive from the file-services interface. One forwards most calls to a real PosixFileServices held in real_, but overrides removeFile. The other is a simulated filesystem with a fixed length_. It answers clearImmutableFlags and renameNoReplace with plain success. The interface now gains four pure virtuals: currentFolder, listFolder, readSmallFile and replaceFileAtomically. Until each double overrides them, neither can be instantiated. I could give the interface default bodies instead, but keeping them pure makes every implementation decide its own behaviour on purpose.

For the forwarding double, plain pass-through to real_ is right. It only needs to intercept removeFile, so the new calls should behave exactly like the POSIX version. For the simulated double, I return a fixed "/sim" as the current folder. Listing, reading and replacing report ENOENT, as if nothing exists on disk, so no code under test quietly thinks it succeeded. A test should check that the forwarding double returns what the real services return. It should also check that the simulated double yields "/sim" and ENOENT with empty values.